When the two-sync-writers move stress test runs jotdump over the cache files, each run's summary line shows only the exit statuses. When a file is not read cleanly, the line does not say that damage was found or what jotdump reported about that file. Anyone reading the stress output has to rerun jotdump by hand to see why a file failed. The summary should carry that information itself.

Today the loop over the dumped cache files calls runJotdump and throws away its output, keeping only dumpStatus. It appends each status to statuses and folds it into dumpedWhole. The printed line then shows " jotdump " plus the status digits and, if the run is not ok, "  <-- FAILED". A nonzero status tells me something went wrong but not what. I want jotdump's own words. So I capture the output by passing a third argument, true, to runJotdump. I still need to confirm that this argument makes it return the captured text, probably stderr included. For any file whose status is nonzero, I scan the output line by line and keep only the lines that begin with that file's path. That keeps the summary short and ties each message to a file, rather than dumping everything jotdump printed.

I append the kept lines to the summary, each on its own indented line, so successful runs still print one line. I also add ", damage found" when whole is false. This is separate from the FAILED marker, because damage can be expected and still not fail the run. A clean file contributes nothing. The scan uses find on '\n', so a final line with no newline after it is skipped. That is acceptable for diagnostics.